The handle lookup helpers use two-line guards for their failure checks, a single condition followed by an early exit or error set. The wider codebase prefers these short guards on one line. Restyle them for consistency, with no change in behaviour.

Right now handleLookupAs casts the result of handleLookup to the requested type and, when the cast yields nothing, calls SetLastError with ERROR_INVALID_HANDLE on its own indented line. withObject has the same shape: inside the noThrow wrapper it looks up the object, and if none comes back it returns `failed` on a separate line before taking the DispatchGuard and calling fn. Both guards are trivial single statements. Splitting them across two lines adds noise and probably departs from the project's formatting rules, though I still need to check the formatter configuration to be sure.

I want each guard on one line, with the condition and the statement and no braces. Adding braces is another option, but it makes these short checks longer, the opposite of what I'm after. Nothing semantic moves. The error code, the early return value, the lock ordering and the call to fn all stay as they are. Any other matching guards elsewhere may want the same treatment. No new test is needed, and the existing tests should keep passing.